The gradient-diagram test about voxels two away from every face only asserts inside an if-statement, so non-border voxels never reach an assertion and the test body contains branching. I want a branch-free check that runs for every voxel while still requiring border voxels to be zero.

Right now the loop over `out` computes the border condition (x below 2 or above X - 3, and the same for y and z) and calls EXPECT_EQ(out[i], 0.0f) only when it holds. Interior voxels skip the assertion entirely, which makes the test's control flow depend on the data and hides the check behind a conditional. The claim itself is an implication: being on the border implies the output is zero.

I'll name the condition as a local bool and assert the implication directly with EXPECT_TRUE(!border || out[i] == 0.0f), keeping the voxel index in the failure message. The meaning is unchanged: interior voxels pass trivially, and border voxels must be exactly zero. One cost is that a failure no longer prints the actual value of out[i]. The index still identifies the voxel, so I accept that. The checks after the loop on `g.bins` and `g.maxValue` stay as they are, and `compute` needs no change.